Several element tests each repeat the same two-pass sequence the network builder runs. That sequence is to check references on a copy of the line, then parse against a label table, then decide acceptance from three error codes. The PN diode test keeps its own copy of this logic, and each copy is a place where the tests can drift from the real builder. The diode test should exercise the elements the way the other tests do, through one shared bench, and still check its parsed IS, NE and RS values.

Today the diode test builds its own SymbolTable holding "Isat" = "1pA" and constructs a PNDiodeElement directly from a NetLine. It runs LinkReferences on a separate copy of the line and calls ParseLine only when that copy reports no error. It then treats the line as accepted when the check line, the element and the element's own line all report error code zero. The instrument test has a near-identical local Build helper, and the NetElement pass test carries the same block. The MSL tests already use an ElementBench, but from a lines-model test directory. I want every test on one bench under simulator/tests/support, so the pass logic and its error conditions live in one place.

For the diode test I construct the bench with no substrates and a single label "Isat: 1pA", and replace the hand-rolled passes with bench.Build(c.text). Acceptance then becomes "the returned pointer is non-null". Because Build goes through the registry and returns a NetElement, I need a dynamic_cast to PNDiodeElement before reading GetIS, GetNE and GetRS. If the registry mapped HLD to some other type, that cast would throw, so it doubles as a check. The test should still pin the first queued message per case and that refused lines yield null, with parsed values unchanged. That includes resolving Isat to 1e-12, so the label has to reach ParseLine exactly as the old table did.